The window-rule helpers that fit skip windows, limit multi-frame counts and work out transfer bytes per sample take the whole device object. They only need the sensor's FPGA shadow, capabilities and geometry. The sensor groups now work on the sensor, so these helpers should take the sensor too. Then group code can call them without reaching back into the device.

Right now FitSkipWindow, TransferBytesPerSample and LimitFramesOfSize take a const CDevice&. They reach into device.m_FpgaReg.WorkingMode for the 16-bit transfer bit, device.m_Cap for AddressModeAllowed, and device.m_SensorGeometry for the clamp. The SensorGroup interface and the Sony frame-split group are moving from CDevice& to Sensor&, and the group header now says the register cache and sensor members live in the Sensor they are handed. A group that holds only a Sensor could not call these helpers any more. So I change the header declarations and the definitions to take const Sensor&. Inside, I use sensor.FpgaShadow(), sensor.Cap() and sensor.Geometry() in place of the raw members, and the source includes sensors/sensor.h instead of device/device.h. I could have kept CDevice overloads that forward, but that would keep the device dependency in this layer, which is what I want to drop.

The behaviour must not change. The parameter checks still return RET_PARAMERROR or RET_NOTSUPPORT, the even-start masking stays, and the multi-frame limit still divides by the mode divisors. Every caller, probably the group implementations, needs a look to pass a Sensor. A test should confirm that the 16-bit bit gives 2 bytes per sample, that modes without the capability are refused, and that the frame limits match what they were before.